The web player script is being split into separate modules that live under a `js/` folder beside it: collision, controller, HUD, input, loading and util. A web build has to copy those files too, or the exported game cannot load its scripts. Today the tests hard-code a build as exactly ten files. That number goes wrong the moment the runtime grows, and these tests already fail to say what a build is made of. The tests should expect the runtime's own files plus game.json and scene.glb. Every module should be checked byte-for-byte against its source.

At present the test keeps its own table of runtime sources: index.html, orva-player.js, the two images under assets/, and the three.js files under lib/. Each entry pairs the name in the build with its source path. The header comment gives that table a length of 8. The default-scene test checks that `filesWritten` is 10 and that the output folder holds 10 files. It checks again after a rebuild into the same folder. The editor test and the command-line test also count 10. Those numbers only worked while the runtime was eight files plus game.json and scene.glb. Splitting the player into six `js/` modules means every place that counts has to learn the new total.

In this file I am adding the six `js/` entries to `kRuntimeSources`, in the same writing order the runtime table uses: after orva-player.js and before the assets. The byte-for-byte test then covers each module against its file under src/resources/web/js. I am not writing 16 into the test. The expected count comes from `std::size(kRuntimeSources) + 2`, so the next file added to the runtime needs only a new table entry. The test gets renamed to `DefaultSceneBuildsTheRuntimeManifestAndScene`, because "ten" is no longer true, and its comment names what the two extra files are. The editor and command-line tests cannot see this local table, so they should ask `webRuntimeFiles` for its count and add 2. The header comment should say 14, and the comment on `filesWritten` should stop saying 10.

One edge case is the rebuild into an existing folder. It still has to leave exactly the expected number of files and no temporary file, now with files in a nested `js/` directory. The recursive count in `countFiles` should pick those up. The `js/` files also have to reach the runtime table itself and the build's resource list, which still needs a look so that the byte comparison can find them.